In the loan engine batch tests, the comment about amounts and dates being read as numbers and rounding as their shown digits sits above OneBorrowerShop, not above the test it describes. Readers get misled about what the helper is for. Each comment should describe the code directly below it.

Right now two comments are stacked above OneBorrowerShop. The first explains that amounts and dates stored as numbers must still round as their shown digits do: 1.005 and 2.675 lie just below the half in binary, and a value stored as text is read from its text. The second says the helper sets up one borrower with one interest band and one item. Only the second is about the helper. The first belongs to ReadsStoredAmountsAsTheirShownDigitsRound, which comes after AddContract, so someone reading the fixture takes it for part of the setup.

I'll move the rounding comment unchanged to just above that test. I'll also extend the helper's comment to say that its contracts are lent on one day, which I infer from AddContract using AtDay - 9 for every document number.

This is comment-only, so no behaviour or assertions change and no new test is needed. It matches the wider comment and loop tidying going on in the neighbouring test files.